The thread-safety test runs each case from eight threads at once and checks that every thread gets the single-threaded result. It does not include the twiddle table writers yet: the column writers for _Float16, float and double, and the row writers for the five vector-length and type instances. These writers are part of what the processor runs, so a data race or shared-state bug in them would go unnoticed. They should be covered the same way as the other cases. The check should compare the exact bytes each writer produces, and it should skip any element type the CPU cannot run.

The thread-safety test builds its case list from allCases(). It runs every case once single-threaded to get the expected strings, then has eight threads repeat the cases for 50 rounds and compare the results. Each case is a name plus a callable that returns a string. The twiddle writers fit that shape: allocate a sentinel-filled table, call the writer, and return the table's bytes as a string. Because the whole buffer is returned, the guard region is compared too, so a stray write past the end would also show up as a mismatch.

I don't want to copy the row-table dispatch into this file. Instance, kInstances, rowSize and callRowWriter currently sit in an anonymous namespace in the twiddle test, so I'm moving them into the shared table_helpers header next to callColWriter and SentinelTable, and including that header here. The allocation test is getting the same kind of coverage at the same time and will use those helpers as well. I'll add the cases in a separate addTwiddleCases that appends to the list, which means the test's vector can no longer be const. Keeping them out of allCases leaves that function's existing cases as they are.

The plan {0x104, 3, 2<<16|2, 5, 8} covers a packed entry, a row stage and chirp blocks, so a single call exercises every kind of writer path. Each row case runs both rc=false and rc=true with length 200 and concatenates the two byte strings. Case names come from arrays indexed in parallel with the Elem order and with kInstances. Those orders have to match, and that depends on Elem's enum order f16, f32, f64, which still needs checking. cpuRuns filters out types the machine cannot execute, such as _Float16 without hardware support. The lambdas capture only the instance or element by value and the bytesOf helper, so the threads share no state.